When Varonel ends with a failure status during a scenario, the scenario player only notes "Varonel ended with exit status N" and carries on. If every expectation holds, the scenario still passes, so a program that crashed out of start-up can look green. A nonzero ending should fail the scenario, reported on the line where it happened, unless the scenario declares that ending with `expect exit N`. Scenarios also need a way to provoke such a failure on purpose: a `fault database unopenable` that stops the program from making its database folder.

Today `runProgram` hands the run loop to the player, and when the application has recorded a termination it reports the status with `reporter_.note`. Nothing remembers that status afterwards, and nothing judges it. So a start-up that dies with status 1 (for example, because the database file is garbage) is just a log line. The player's exit code depends only on expectations, the 24-hour limit and dialog answers, and none of those notices the program dying.

I'll keep the latest run's ending in an `ending_` member that holds the status, the scenario line it ended on and a `checked` flag. The line is the command just played (`next_ - 1`), or 0 if nothing was played. A new `expect exit N` checks it and marks it checked. A `judgeEnding` step fails any nonzero, unchecked ending. It runs at the end of `play()` and at the start of each `runProgram`, so every run's ending is judged on its own: a failure that goes unexpected before a `restart` is not excused by an `expect exit` after it. Judging only at the end of the scenario would let a later expectation cover an earlier crash. The failure message names the status and the exact `expect exit` that would have accepted it, so the fix is obvious to the reader. I also need a `started_` flag so that `expect exit` can tell "never started" apart from "still running".

For the fault, I'd rather not write junk into the scenario's own support folder, because the test wants to check that folder is left empty. Instead, the fault makes a separate temporary folder whose "Application Support" is a plain file, and it points the desktop's application-support directories at that. Whether start-up really exits with 1 in that case still needs a look; the tests will show it.

Other work goes along with this. The parser accepts `expect exit` with a whole number from 0 to 255. It rejects a missing status, "-1", "256", "1.0", a quoted word and extra words, and the "unknown expectation" hint now lists exit. "database unopenable" joins the known desktop fault kinds, and the usage text's exit-status paragraph names the new way to fail.

The tests should pin down several cases. A garbage `app.db` makes a bare start fail, with the failure placed on the `start` line and no "all expectations held". `expect exit 1` after the unopenable fault passes, and the menu then disappears. `expect exit 0` against status 1 reports both numbers. Quitting from the menu passes `expect exit 0`. A still-running program and a never-started program each get their own message. The restart case fails exactly once, on the line of `start`. In every case, at most one FAILED line should appear.